Library write sites such as registering folders, storing faces and licenses, activating families and unregistering font files now refuse to run outside the library writer's queue. Tests that call them directly from the test thread will fail. Each such test must route those calls through the writer's queue, the same way the real commands do. That keeps the tests exercising the real path rather than tripping the guard.

In the auto-activation test, the lambda posted with writer.post waits on the answered future and then calls library::unregister_font_files(*f.fm, {path}) directly. Once the write sites check that they run inside the writer's queue (the require_queue guard), that direct call probably throws or is refused. The withdrawal would then never happen, and the test would stop checking that a later withdrawal leaves the flag off. I wrap the call in the shared test helper that runs a callable in the writer's queue and returns its result. That helper is support/writer_queue.h, and the other test files include it too.

I don't move the call out of the posted task. The test depends on the ordering: the withdrawal is deliberately held back until the ask has answered. Keeping the wait where it is and only routing the write itself preserves that order.

One thing I still need to check is whether in_queue called from a task that writer.post is already running re-enters the queue cleanly instead of deadlocking. The writer tests suggest a body may ask the queue from inside it, but I should confirm it.